The compose dialogs depend on an application-level context that belongs to the app layer. The compose and UI code should depend only on a UI-level context, and should take the task's recipients from a compose-side notion of audience. Mixing the layers couples these widgets to the app layer and makes them harder to test in isolation.

Right now MissingNumbersDialog includes "app/AppContext.h", takes an app::AppContext& in its constructor and keeps it in m_context. Its siblings do the same: Tmakesmsfrm, Tminiselectformfrm, Tsanaadfrm and THistoryfrm. Tminiselectformfrm also maps the context's formselect() to recipients through compose helpers such as recipientTableFor and RecipientTable. The context is now meant to live in the ui namespace, so each dialog's forward declaration, constructor and member move from app::AppContext to ui::AppContext together. The audience mapping becomes compose::audienceOf with compose::Audience. Tmakesmsfrm's SMS encoding check moves from compose::SmsEncoding to message::SmsEncoding.

For this file I swap the include to "ui/AppContext.h" and retype the constructor. I also add "compose/TaskAudience.h", as the sibling dialogs do, since this dialog probably needs the audience of the current task to find the right table. The header's forward declaration and member type must change to match, or it won't compile. Any code that builds these dialogs probably needs to pass a ui::AppContext, and that still needs checking. Tests should build the dialog with a ui::AppContext and confirm that rows still list for the current task's table.